The MS3D test file builder always writes a zero material mode byte. Because of that, tests cannot produce a model whose material is marked two-sided. We need tests that check culled drawing leaves out back faces of closed materials but keeps them for two-sided ones.

Ms3dMaterial in the test builder holds the colours, shininess, transparency and texture name. In build(), Ms3dFile writes a literal 0 into the mode byte that sits between transparency and the 128-byte texture field. So every material it produces looks closed, and the two-sided bit (kMaterialTwoSided) cannot reach the loader. I'm adding a uint8_t mode field that defaults to 0 and writing it in place of that constant. Existing fixtures keep producing the same bytes, and a test can set the two-sided bit or the file's other mode bits directly.

The byte layout itself stays the same: one byte, in the same position, before the texture. The new drawing test builds a quad with each winding and each mode. It should pin down that only a closed material seen from behind is missing under drawModelCulled. Every other case must match the normal draw exactly, with and without display lists, and GL_CULL_FACE must be left disabled.